The system-library helper and its tests build and load DLL paths through the ANSI (A) Windows calls. If the system folder's path cannot be represented in the machine's code page, the path comes out wrong. System DLLs should load by a correct full path whatever the code page is, and the tests should check this with wide strings.

Today CUISystemLibrary::SystemPath fills a char buffer from GetSystemDirectoryA and appends the DLL name with memcpy. Load then hands that buffer to LoadLibraryExA, and LoadSideBySide uses FindActCtxSectionStringA and LoadLibraryExA. All of this depends on the active code page. The project's text is GBK by convention, so I want paths to become wide at the edge. I will change SystemPath to write a wchar_t buffer with GetSystemDirectoryW. The name stays a const char* for callers, so I convert it with GbkToWide. The fit check keeps its shape: n + 1 + name length + 1 must not exceed cchPath, where the length is now the converted wide length, not strlen.

The test that checks refusal has to pass wide buffers with counts in characters (8 and MAX_PATH), not sizeof, which would now give bytes. It should still expect the small buffer to fail, the full-size one to succeed, and the result to contain L"\\wininet.dll". The paint-manager test that compares msimg32's loaded path also needs to move to the W calls. HardenDllSearch and the zip test helpers should move to W calls too, so nothing is left on the ANSI path.